The command-line engine is hard-wired to two converters through a variant switch. Each converter's conventions (how errors are reported, how long an argument may be, which messages mean what) are buried in branches on that switch, so neither the engine nor its tests can describe a program except as "the bitmap one" or "the font one". Each program should instead state its own conventions to the engine. Two job outcomes also need to be pinned. A file that fails to open with nothing reported must still end the job with an error. An exit command that arrives after the queue is full must still leave the exit pending and end with an error code.

The engine decides everything from the variant in the config. It uses is_glyphor() to pick the argument capacity, either the RASTREL or the GLYPHOR argument limit. The same check chooses between report_glyphor and report_rastrel and decides whether dispatching a command starts a job. reader_error takes both a message number and a literal text and chooses between them by variant. The tests set Variant directly: InitRastrel sets CMDLINE_VARIANT_RASTREL, and the Glyphor tests set CMDLINE_VARIANT_GLYPHOR. Once the config describes conventions rather than naming a program, these tests have to build their configs another way.

I am moving the engine to a config that carries a report style (numbered or console), an argument capacity clamped to CMDLINE_MAX_ARG_CHARS, a flag for whether dispatch starts a job, and a table of how each engine-raised error is reported. Each error is either a numbered message or a text. I could have kept the variant enum and added a few more fields beside it, but then the switch would still secretly decide behaviour. Each program spelling out its own conventions lets a third program, or a test, mix them freely.

For the tests, the console-style setup is repeated in the engine tests, the reader tests and the fuzzer. So I am putting a shared helper in the test support code that returns a console-style config, together with a numbered one for the fuzzer's loop. InitRastrel just drops the Variant line, because the defaults (numbered style, full argument capacity) now describe the bitmap converter. The long-argument refusal test builds its argument from CMDLINE_MAX_ARG_CHARS, which keeps the old 499-character bound for the default config.

The open-failure path needs care. If the opener fails without reporting anything, the engine itself should report the open-failure error, so the job cannot end looking successful. With this test's config that error falls on message 21, which lies outside the test's table. The log should therefore read "Unknown error." and the exit code should be 22. If the opener has already reported something, such as message 7, that message must stand alone. The log should be "m7" and the exit code 8, with no second report on top. The other edge case is an exit command that comes after the queue is already full. It must not be lost: the exit stays pending and nothing executes. The log holds the queue-full text followed by the parse-failure text, and the exit code is 3.

The tests I am adding pin exactly those outcomes. The first extends FailedOpenShowsHelpAndStillRunsTheQueue to cover the silent-opener case. A new test has the opener report its own message, and a second new test fills all CMDLINE_QUEUE_SLOTS with -save before the -exit. Together they check the log text, the exit code and IsExitPending, so a change to the error table or the report style surfaces as a failing expectation. The Glyphor tests must keep behaving as before under the console helper. The helper's error texts should probably match the old literal strings, and that still needs a look when I wire it up.